The test helpers for running the message loop wake the thread on their own every few milliseconds. Tests that need to see only the work the messages themselves cause, such as checking that nothing fires while idle, need a blocking, time-limited way to dispatch messages.

Today runMessageLoopUntil loops with juce::Thread::sleep (1) between rounds, and runMessageLoopFor probably works the same way. Each of those wakeups is activity the helper causes itself, so a test cannot tell it apart from wakeups the code under test asks for. I want a wait that only wakes when a message arrives. juce::dispatchNextMessageOnSystemQueue (false) blocks until the queue has something, so I pair it with a local juce::Timer whose callback stops the timer and sets a flag. The deadline then arrives as a message and ends the loop.

The interval goes through jmax (1, milliseconds) so zero or negative values still get a real timer. JUCE_ASSERT_MESSAGE_THREAD guards the call, because the timer and the blocking dispatch only make sense on the message thread. Whether this blocking dispatch is available on every platform the tests build for still needs a look. The header gets a matching declaration. A test should show that the helper returns after the deadline even when no other messages arrive, and that messages posted in the meantime still get delivered.